The shell tests always hand the app delegate the recording interface. That means the real Qt windows can never be driven through the same launch path. There is also now a way to render the main window to a PNG and exit, and it needs the weather's text summary through the shared weather interface. The test harness should let a caller plug in a different user interface, and the recording weather fake should keep compiling against the wider interface.

Right now `Shell` builds `ShellServices` with its own recording `ui` fixed in place, so every test goes through the recorder. I want the window tests to run the real interface through the same delegate wiring. The least invasive way is a third constructor parameter, `UserInterface* windows`, that defaults to nullptr. When it is null, the existing `ui` is passed exactly as before, so the current callers and their assertions are untouched. When it is set, `*windows` is passed instead. I'm choosing a raw, non-owning pointer over a unique_ptr because `ShellServices` seems to take references and the caller keeps the real windows alive. One risk is lifetime: the caller's interface object has to outlive `delegate`. Another is that anything checking the recorder's log will see nothing once windows are substituted, so those tests should assert on the real widgets instead.

Separately, `summary()` is becoming a virtual on `WeatherService`; the concrete weather class now marks it override. Every fake therefore has to implement it. `RecWeather` already reports no weather, so returning `std::nullopt` keeps it consistent. Other fakes elsewhere in the project probably need the same addition, and I still need to check them. A test should pin down two things: the default shell still records UI calls, and a shell built with a real interface gets that interface's calls rather than the recorder's.